When an SMS that the user left sending in the background finishes, or when the last part of a diagnostics report is answered, the result window pops up modal and can block the user or take his keyboard focus while he types in another program. These late results should appear as unobtrusive notes. They should block nothing and leave keystrokes where the user is typing.

Today both setSmsStateToNormalAfterSendSMSOverOnBackGround and showReportResultWithSendCount set the window's modality to WindowModal when it has a parent and ApplicationModal otherwise, then call show(). These windows appear long after the user started the action, when the modem answers. By then he may be typing elsewhere. An application-modal window freezes the rest of the program, and a window-modal one freezes its parent, and a plain show() may probably take activation, so his keystrokes can land in it. The result is only information with an OK button, so it has no reason to block anything.

I make both windows NonModal and route them through ComingWindow::of(w)->present(), the same helper the purchase window, welcome window, statistics window and limit notice now use. That keeps "comes without taking the keys" in one place, including its waiting out a dialog the user is answering, rather than juggling WA_ShowWithoutActivating and raise at each call site. I use present() and not ask(), because ask() is for windows that want input, like the SP code window. The file needs the ComingWindow include. A test should check that after either path the window is visible and non-modal, the previously active window keeps focus, and other program windows still accept input.